The dialog tests reach straight into each form's widget members, such as the substation form's PortNbrEdit. This ties them to the forms' public layout and blocks hiding those widgets. The tests should reach child widgets by object name, so the forms can keep their controls private without breaking the tests.

In this test file the TypeNumber helper and the edit-remote-number test cast the shown dialog to TSubStationForm and then touch dialog.PortNbrEdit directly, to set or compare its text. That only compiles while the field is public. The other dialog tests get the same treatment, so this is probably part of making form internals private. OKBTN() and CancelBTN() are accessors and look like intended API, so I leave them alone.

I will use the Named<T>(widget, name) lookup that the sibling tests use and ask for the QLineEdit called "PortNbrEdit". This file already uses Named, so it needs no new header include or using declaration. I prefer the name lookup over adding a test-only accessor to each form, because it keeps the production headers free of test hooks. It only works if the form sets the objectName "PortNbrEdit" on that edit, which I still need to check. Named probably fails loudly when the name is missing. The test should keep its checks unchanged: the prefilled "5551", the window title ending in ": Pump=2", and entry of " 10.0.0.9:4001".